Tests that need a special folder's path must pass in a fixed MAX_PATH char buffer and check a bool. The helper should instead return the path as a std::string, empty on failure. That keeps tests shorter and avoids fixed-size buffers and strlen.

In the test that never deletes from special folders, the loop over CSIDL_PERSONAL, CSIDL_SYSTEM and CSIDL_WINDOWS declares a char path[MAX_PATH]. It asserts that FOOTPRINT_folder(id, path) succeeded, then wraps the buffer in std::string to build the sentinel file list. Once FOOTPRINT_folder returns a std::string, this call site no longer compiles. It also becomes simpler: I take the returned path, assert it is not empty, and append it directly. The empty string stands in for the old false return, so ASSERT_FALSE(path.empty()) keeps the same guard. A folder that cannot be resolved still stops the test before lay() runs.

Every caller has to move at once. The interpreter test's path-expansion check needs its four buffers replaced by strings, its combined ASSERT_TRUE turned into one emptiness check, and its strlen(appdata) calls changed to appdata.size(). Other callers probably exist and still need a look. The tests' expected outcomes stay as they are. Only how the folder path is obtained changes.